The console's login properties, language and database currently live in process-wide state. Every console shares one login and one language, and a second console or test leaks into the first. Each console should own its own set of these platform objects, with a default set when none is supplied. That keeps consoles isolated and lets their lifetime end cleanly.

Today `BaseDictionary` builds "PropsString" by calling the free function `platform::support::MaskedProperty` with the current process id. That reads a global property store. Likewise, the main window reads and sets the language through `platform::language::CurrentLanguage`/`SetCurrentLanguage` and calls a free `PublishLogin`. So a login published anywhere, for example by another console or a test, changes what this console sends. I want the console to hold a `console::Platform`, passed in as a `unique_ptr` and defaulting to a fresh one without a database. Then `BaseDictionary` asks `platform_->Properties().Masked(...)` instead of the global store.

I declare `platform_` as the first member, so it is constructed first and destroyed last. The components and windows torn down in `~Console` may still need it. Making the parameter optional keeps existing two-argument callers working. `MainWindow` has to take and forward a platform, and route language, login publishing and the database caption through `console_->Platform()`. Tests should pin two things. A separate `Platform` must not change this console's language ("CHS") or its stored login props. Dropping the world must free the console, its application and the database, and unregister the components.